LyrWiz_Module owns its child modules, params, pins and signals in one way, and the board tree owns its nodes in another. The module keeps a vector of owning pointers plus a parallel vector of borrowed pointers for each kind, so there are eight members that must be kept in step. The board tree already has a single owning-list idiom. The module model should use that same idiom, with one owner per kind. The getters and the creation order they return must not change.

Today each Add* call goes through a local Adopt helper. It pushes the unique_ptr into children_, params_, pins_ or signals_ and pushes the raw pointer into the matching childView_, paramView_, pinView_ or signalView_. The getters return the view vectors. This works, but the owning vector and the view vector could drift apart if anyone ever edits one without the other. It also duplicates what the tree's OwnedNodes template already does, since Items() returns the borrowed vector and the template deletes on Clear or destruction. Rather than write a second module-specific wrapper, I want to lift OwnedNodes out of the tree header into the shared utility header, next to CaseBlindEqual, as a general OwnedList. Then the tree's containers, PsfCompList and QbdBlock's props_ can all use it, and so can the module.

A few details need care. OwnedList::Append silently ignores null. Adopt must therefore be called only with a non-null item, which every Add* call guarantees because each one builds its item with make_unique. Adopt then returns Items().back(). The __builtin_prefetch call in Clear needs a GCC/Clang guard now that the template lives in a general header. FindByName is only instantiated where it is used, so types without GetName are fine. AddSignal must still fill signalByName_ from the returned pointer. A test should check that each getter lists its items in creation order, that the pointers match what the Add* calls returned, and that FindSignal still resolves names.